The 8-bit histogram is slower than it has to be. The banked count takes each group of pixels as wide words and shifts the bytes out one by one. At -O2 compilers leave that as a loop of variable shifts, and each shift costs about as much as loading the byte directly. The threaded form starts splitting images at the same size as the other operations, even though counting pays for more cores sooner. Its per-thread partial counts also sit packed next to each other in one vector. The histogram should run faster on both small and large images and give exactly the same counts.

Today histogramBanked reads sixteen bytes a step as two 64-bit words through memcpy. It then runs two inner loops that shift out each byte and bump one of eight banks of 256 counters. The banks are there so that consecutive equal bytes don't stall on each other's read-modify-write. The shifts are the weak point. A shift out of a wide load costs about as much as a plain byte load, and at -O2 the inner k-loops tend to stay as variable shifts instead of being unrolled into constant ones. So the wide load saves nothing. Loading each of the eight bytes by itself, p[x] through p[x+7], into bank 0 through 7, gives the same spread over banks with less work per pixel. The step becomes eight bytes instead of sixteen, and the tail still goes into bank 0. I'll rename row to p so the eight lines stay short, and rewrite the comment to say why single loads win.

The real bound is the memory increments, not the loads. The count runs at roughly one pixel per cycle, which is about OpenCV's pace, so code tuning gives little beyond this point and only more cores help. Because counting is so cheap per pixel, splitting across threads pays from a smaller image than it does for the heavier operations. I'll add a histogram-specific threshold, kHistogramSplitFrom, set to 640*480, and pass it to partsFor as a fourth argument. partsFor probably needs that parameter added, or already takes an optional one; that needs a look, along with every other caller, so that their thresholds don't change.

In histogramFast, each part's 256 totals sit in a vector of std::array<int32_t,256>. Those are 1 KiB each and probably not line-aligned, so the first and last lines of neighbouring parts can share a cache line. Each part only writes its totals once, at the end, so this isn't a hot loop. Still, wrapping the array in an alignas(64) struct costs nothing and gives each part lines of its own. The banks themselves stay on each thread's stack, which avoids the thread-local lookup noted in the existing comment. The final reduction into counts stays the same and is order-independent, since integer addition commutes.

Edge cases: widths under eight go entirely through the tail loop. Widths that aren't a multiple of eight leave at most seven bytes for bank 0. A height of zero, or a part with y1 equal to y0, leaves its banks at zero. Negative strides are fine because y*stride stays int64. The banks are uint32_t and summed as uint32_t before going into int32 counts, the same as before.

Tests should compare histogramFast against a plain one-byte-at-a-time count. They should cover widths 1 through 17 to hit every tail length, images just below and at 640*480 so both the single-part and split paths run, and a constant image where every pixel lands in one bin. That last case is the one the banking exists for, and it also catches any overflow or mis-summing of the banks.